The display board's middle band is only an empty placeholder: it shows no room tiles, even though the room data is already loaded. The header's weather labels and pictures never get real data either. The board should show a tile per room in the middle band and keep the weather current from a configurable host. The move to the display monitor should happen once a weather update has completed.

At present the board class declares AdvSmoothTileList1 as a plain QWidget. createMiddle builds it as a bare widget, so FormCreate can only toggle its visibility from PicAlong, and nothing fills it from ADOConnection1. The header labels and pictures are laid out, but nothing drives them. To fix this the header needs a real TileList type for the tile list. It also needs a PictureContainer member to own the tile pictures the list draws from, a WeatherUpdater pointer, and a stored host string. I forward-declare TileList and WeatherUpdater to keep the header light. PictureContainer has to be included because it is held by value.

In the source, createMiddle loads the pictures into the container before handing it to the list, so the container must outlive the list. Being a member of the form does not ensure it: the form's members are destroyed before the QWidget base deletes the child list. layoutBands now uses isHidden rather than isVisibleTo, which probably makes the geometry follow the setting even before the form is shown. The weather host is read from Params.ini with a default. Button1Click runs only when an update finishes completed. FirstShow waits on a running update. Tests should check that tiles are built per room, that the list hides according to PicAlong, and that a failed update leaves the board on its monitor.